Observers of the desktop light/dark appearance are notified on every settings-portal signal, even when the preferred side has not changed. A portal answer that repeats the current setting, or two sources reporting the same switch, causes redundant redraws. Observers should hear only about real light/dark flips.

Today post() calls applyPalette with desktopPrefersDark() and then always walks a copy of observers_, calling perform on each responder whose weak pointer still locks. It is scheduled through postLater from the SettingsPortal::shared().onChange callback. Any change signal therefore reaches every observer, including signals that leave the dark/light answer the same. This also covers the case where two sources announce one switch. The notification this mimics only fires on a change of appearance, so observers should only hear about flips.

My fix is to remember the last side I reported in a std::optional<bool> posted_. I seed it with desktopPrefersDark() when the first observer subscribes, so the first echo is not treated as news. I still call applyPalette on every post, because it is cheap and keeps the palette in sync, and only skip the observer loop when the side is the same. Checking in onChange before postLater would not collapse duplicates queued close together. A test should flip the portal value twice, and also send a change signal with no flip, then check that the observer count matches only the real flips.